The headset frame-gap checks in the server and scene-file program tests fail on a machine shared with the rest of the suite. A frame that merely waits for a processor trips the 0.5 s and 0.1 s bounds. The checks should fail only when a headset is really left without frames. They should stop flaking under load.

Today ServerProgram's HeadsetGetsFramesThroughThePickerAndAfterDisconnect calls expectNoLongFrameGap with 0.5 s, already widened for the picker, where the GUI thread asks the server for its scenes and frames come a few hundred milliseconds apart under load. The scene-file test HeadsetGetsFramesThroughPickersOpeningAndClose uses 0.1 s. When the full suite runs in parallel, any frame can wait its turn for a processor, so these bounds measure machine load as much as our behaviour. The failure we actually care about is a headset left waiting for a whole step, which lasts seconds.

I could tune each bound per test, or skip the check when the machine is loaded. But the printed gaps already report timing for anyone who wants to read it. The verdict only needs to separate seconds from stutter, so I'm setting both bounds to 1.0 s. The scene-file test's check that more than first + 180 frames arrived stays as it is. I'll rewrite the comments in both tests to explain that the printed figure is the timing measure and the bound only catches a stalled headset.